Reading a large hypergraph file is slow. Much of the time goes to page faults while the pin arrays fill from start to end, and that cost is about as large as the parsing itself. Loading should be faster, with exactly the same resulting graph.

ReadHGraph allocates netptr, netind and the marker through the labelled allocators and then writes them sequentially. Each 4 KiB page costs one fault on first touch, and for big files that rivals the parsing. The marker is allocated with ismalloc__, which zeroes it at once, so its pages get faulted before any advice could apply. I'll add AdviseHugePages__ next to ZBmalloc__ in the allocation header, so callers get the hint without touching mman themselves. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when p is non-null and at least one whole huge page lies inside. The call result is ignored because it is only advice.

I'd rather advise the existing malloc'd block than switch to mmap or aligned allocation, so every array keeps coming from the labelled allocators and is still freed the usual way. For the marker I switch to imalloc__, advise, and then zero it with iset__. The zeroing must happen after the advice, or the pages are already faulted in. Small arrays and arrays that hold no whole aligned huge page get no madvise call at all. A test should check that the parsed graph is identical, including a zeroed marker. It should also cover tiny and null buffers, where nothing must break.